When Varnolet runs in player mode, its controls work only when one of its own windows has the focus. So while the video player has the focus, the user cannot drive live translation from the keyboard. Varnolet should take desktop-wide keys in player mode, so live translation can be run without leaving the player. If another program already holds a key, Varnolet should say so at start-up without holding start-up up.

Today main builds the PlatformServices from the dialogs, clock, monitors, screen, MakeOcrEngine and MakeCaptureSource and hands them to Application. Nothing in that set can grab keys across the desktop, so Application has nothing to bind shortcuts with. I am adding a factory for global shortcuts to the services, so the platform code stays behind one seam. Application can then ask for it only in player mode, since the editor and the tuner run beside a player that already has the keys. Taking a factory rather than a built object means no grab happens in the other modes. If the factory is empty or returns nothing, Application simply goes on without global keys. This is what the tests rely on when they leave makeShortcuts unset.

Here in main I only need to include the global shortcuts header and pass MakeGlobalShortcuts as the new last field. I also need to check that the header really declares that factory. On the other side, Application shows a problem report after start-up, when a key is held by another program, and it skips that report if the app is already ending. A test with FakeShortcuts should pin down three things. In player mode the keys are taken. A key marked as held elsewhere produces one error box. The editor and tuner modes take no keys.